Scrivlet cannot open files passed on the command line or by "open with". It always starts with just the usual start-up document. Files named at launch should open as documents once the main window is up, in place of the blank start-up document. The user's start-up-document setting must not change.

Today TScrivletApp::Run takes no arguments. It calls InitMainWindow, maximizes the frame and enters the event loop. Whether a blank document appears probably depends on settings_.blnk while the frame is built, so the app has no way to receive or open launch files. I'll give Run a QStringList of absolute paths, defaulting to empty so current callers keep working. When it is non-empty I clear settings_.blnk just for the InitMainWindow call and restore it afterward. That suppresses the start-up document without altering the user's saved choice, which is better than adding a separate constructor flag.

The files are opened through openDocumentFiles, which shares the path used for dropped files. That call is queued with QMetaObject::invokeMethod, so it runs inside the event loop after showMaximized, once the window is up. The caller still has to gather and absolutize the arguments. A test should check that blnk keeps its value after Run, that no blank document appears when files are given, and that every listed file opens.